The video tests build their DICOM fixtures by running make_video_dataset.py once for each variant. Each variant therefore gets its own folder with its own copy of the stream. That is slower than it needs to be, and it does not match how the script now lays out its output. We want a single stream for the whole test process, wrapped once in every variant the script knows about. Any variant should be able to find that shared stream to compare against. When building the fixtures fails, the error should show what the script printed.

Today `fixture(variant)` keeps a static `std::map` of the variants it has already built. On a miss it makes `root->file(variant)` and calls the Python script with that folder and the variant name. It then checks that `video.dcm` exists there. Each variant folder gets its own `stream.h264`, and the stream test compares the extracted `.mpg` with `folder + "/stream.h264"`. If the script fails, the thrown message names only the variant, because the script's output is thrown away.

The script is being changed to take just an output folder. It writes one `stream.h264` at the top and a subfolder per variant, each holding `video.dcm`. The per-variant call no longer fits. So the fixture should run the script once, into `fixtureRoot()->path()`, and then hand out `root + "/" + variant`. The map is then unnecessary. The existence of `root + "/stream.h264"` is enough to know the script already ran in this process, so I can drop `<map>` too. I prefer that file check to keeping a flag. The file is the thing the tests actually depend on, and a failed run throws before anything is cached. Because the root is still made before any test redirects TMPDIR, the lazy run lands in the same place no matter which test asks first.

There are two failure paths. A non-zero exit throws with the captured output from `runCommand`, so a broken encoder or a missing Python module is readable in the test log. If the script succeeds but the variant is unknown, or its `video.dcm` is missing, I throw "no video dataset" with the variant name rather than handing back a path that does not exist. One caveat is a run that writes `stream.h264` and then dies partway. A later call would skip the script, but the per-variant `video.dcm` check still catches the gap.

Because the stream now lives one level up, the stream test has to compare against `folder + "/../stream.h264"`. I also update the comment on `fixtureRoot` to describe one stream wrapped in every variant. Elsewhere, the host test that loads video through the stream plugin runs the script itself. It has to point `--load` at `plain/video.dcm` instead of `video.dcm`. While there, I want to fix what looks like a missing closing brace after `RefusedWriteExitsWithTheReason`. Other callers of the script are probably worth a search. The key test is still that the plugin's private file is byte-identical to the one shared stream.